When an RTSP stream arrives through a relay, the client just takes datagrams as they come. It sends no probes or reports back along the relay paths, so the relay gets no loss, rate or liveness feedback. Relayed reception should report back periodically, both while data flows and while it is idle.

Today WaitNextPacket, when m_hRelay is valid, waits on the relay socket, does one non-blocking recv and returns whatever arrives. Nothing goes back to the relay, and the comment there already marks this as pending until the remote-access paths exist. I am moving that branch into its own WaitRelayPacket, with SendRelay and MakeRelayReport beside it. I also add a pluggable sender set through SetRelaySender. Until the remote-access layer installs its framing, datagrams go straight to the sockaddr_in in the first 16 bytes of the source path. That keeps the transport separate from the stream logic and avoids building it into CRTSP.

The new state has to start in a sane place, and the constructor is where that happens. The packet, loss, since-report, last-sequence, byte and report counters start at zero. The idle, relay-report and rate-sample timestamps take the same tick as m_uLastReport, so the first report does not fire at once on a stale zero time. Reports go every RELAY_REPORT_MS while data flows and every IDLE_REPORT_MS when it does not. Tests should check that no report is sent immediately after construction, that the timing switches between the two intervals, and that the loss counts reset after a report that carries them.